The Python engine module lags behind the command line. Its image comparison still returns only the classical measures (NMSE, MSE, RMSE, SNR, PSNR, NCD, MAE and optionally NCDLab), while the CLI now also reports SSIM and CIEDE2000. Images too large to hold in memory cannot be measured at all, because there is no way to measure them piece by piece and combine the parts. Scripts also cannot label noise models, their channel modes or their parameters' units, and they cannot tell which engine version or build they are running.

Today Compare reads the two arguments, builds engine-order row views and computes the classical measures. It turns a size-mismatch message into a ValueError and returns MeasureDict(m, lab). Nothing fills in the perceptual measures, so SSIM and DE2000 never reach Python. I want to run MeasurePerceptual(refRows, imgRows, m) right after the classical pass, before the dict is built. That work is heavy, so it goes inside a py::gil_scoped_release block like the rest of the engine work. The compare docstring has to state the new keys and their limits: SSIM only covers pixels 5 or more from every edge and is NaN for images under 11 x 11, and DE2000 is CIEDE2000 for sRGB under D65.

For images too big for memory, the engine now declares TMeasureSums, AddMeasureTerms and MeasuresFromSums. I could write a streaming reader on the Python side, but exposing the sums is simpler and keeps the arithmetic in one place. A caller loads matching strips of both images, asks for their sums, adds them up and turns the total into measures. Keeping the four whole-number fields as int64 means Python can add them exactly. The colour terms are doubles, and the header says they are added one by one in pixel order, rows outer and columns inner, as CompareImages adds them. So if strips are summed top to bottom, the NCD result should match a whole-image compare. The binding returns a plain 8-tuple instead of a new Python type, because a tuple is easy to add up, pickle or send between processes.

In MeasureSums I read both arguments while holding the GIL, since that touches Python objects. EngineOrderCopy, the row views and AddMeasureTerms then run with the GIL released. AddMeasureTerms throws EEngineError for images of different sizes or a rectangle outside them. I still need to check that this reaches Python as a sensible exception through whatever translator the module already registers.

MeasuresFromSumsTuple rejects any tuple that is not eight long with a ValueError that says what is expected. It casts the first four entries to int64 and the last four to double. MeasuresFromSums throws EMathError on a zero denominator, and the bare message is unhelpful in the commonest case, an all-black reference interior. So when energy is 0 I pass MeasureError a sentence saying NMSE and NCD divide by that energy. Otherwise it gets the engine's text. The sums carry only the classical terms. What the SSIM and DE2000 fields of a default TMeasures look like in the returned dict needs a check, so the docstring does not promise more than compare does.

The metadata additions are small. Each NOISE_MODELS entry gains a display name from NoiseModelName and a "modes" dict mapping each int mode to its ChannelModeName. A new NOISE_UNITS dict maps each parameter key to "probability" when p.fraction is set and "levels of 0 to 255" otherwise, for labelling axes and tables. VERSION and BUILD_COMMIT come from VireoVersion.h, which also has to be included, along with PerceptualMeasures.h.

Tests should pin down the following. First, compare on the 5 x 5 grey example (128 against 138) gives SSIM NaN and DE2000 near 3.6568, matching the CLI. Second, measure_sums over the interior rectangle (1, 1, W-1, H-1), fed to measures_from_sums, reproduces compare's classical values. Third, splitting that rectangle into row bands and adding the tuples gives the same result. Finally, a tuple of the wrong length raises ValueError, an all-black reference gives the energy message, and the new module attributes exist with the expected shapes.